Every bitmap allocates and zero-fills its full pixel buffer at construction, even when nothing ever draws on it or reads from it. A GIF's blank frames, kept only for their timing, still cost full-size memory. Large bitmaps that are about to be decoded into are also cleared first and then written again. Bitmaps should take no pixel memory until first used, and pixels should still read as transparent when first touched.

Today SBitmap's constructor sizes a std::vector<uint32_t> to width times height, filled with 0u. That means every bitmap pays for its full buffer up front, and the zeroing touches every page. I want the buffer created on first access instead. I'll route every reader and writer through one accessor, Pixels(), which calls MakePixels() when nothing exists yet. That covers LockPixelBits, GetPixelBits, GetPixel, SetPixel, Fill and the copy in Create. Because GetPixelBits and GetPixel are const, the pointer must be mutable and MakePixels const. I'll use calloc rather than new[] or a vector: it hands back zeroed memory, so fresh pixels still read as transparent, and for large blocks the untouched pages probably cost nothing until written. A unique_ptr with a free-calling deleter owns the buffer.

There are edge cases to handle. A zero-sized bitmap still gets a one-element allocation, so the returned pointer is non-null. A failed calloc throws std::bad_alloc, as the vector would have. Callers of m_pixels.size() or .data() elsewhere probably need a look. Tests should pin down three things: a new bitmap reads as all zeros, Create with source pixels copies them exactly, and Fill covers every pixel.